The image-block tests carry two near-identical slots for one idea: ink that no recognised word accounts for must come out as a single small image block. One slot covers a lone letter on a row with no recognised word. The other covers a signature that sits beside a word but is taller than the text. Each builds a strip, draws, detects and checks the result separately. I want both cases kept with exactly the same assertions under one test slot, so the suite reads as one rule rather than two scattered ones. Other test files in the project are being trimmed the same way.

Today `letterOffTextRowsIsImage` builds a `TextStrip` with "количестве" at row 10, height 25, and a lone "и" at 150, height 65. It passes only the first word's ink box, converted with `TextStrip::toPdf`, to `detectImageBlocks`, then expects exactly one block containing the centre of the second ink box. `signatureInTextRowIsImage` draws "Подпись" at 10, height 45, and captures the returned x. It strokes a cubic scribble starting at that x with a 1.5 pen and no brush, passes the word's box, and expects one block containing the scribble's bounding-rect centre. The calls and checks are identical. Only the setup and the reference ink rect differ.

Both tests state one rule: ink not covered by a recognised word, whether beside one or not, stays a single image. So I fold them into `inkOffRecognisedWordsIsImage` and loop over a `signature` flag. I considered a data-driven `_data` slot, which the file already uses for `componentFilter`. That would need a column type or a fetched bool plus a branch anyway, and the setup differs in drawing code, not just numbers. A plain loop over `{false, true}` keeps the body short and makes the shared assertions visible once.

Some care is needed in the shape of the loop. The first row's word and height switch on the flag, and x is always captured, though only the signature path uses it. I construct the `QPainterPath` in both branches because it is cheap, and only draw it for the signature. The extra "и" row is added only in the letter case. I end the painter before detection in both cases, and I pick the reference rect after drawing: the path's `boundingRect()` or `inkBoxes[1]`. In the signature case `inkBoxes` probably holds just the one word box, so `inkBoxes[1]` must only be read in the letter branch. The conditional expression guarantees that.

The private-slots declaration must drop the two old names and list the new one, or the link will fail on missing definitions. Nothing else in this file depends on the old names. The sibling test files get the same merging treatment separately.

The test should still pin down, for each case, that exactly one block comes back and that it covers the stray ink's centre. A failure inside the loop stops at the first failing case. QCOMPARE returns from the function, so the signature case would go unchecked if the letter case broke. That is acceptable, but worth knowing when reading failures.